The basket wiring finds the "Show size bar" menu entry by its visible text, and it checks the view mode against the magic string "BARB". If someone renames or translates that label, or changes the mode string, the code quietly does nothing. The entry and the mode should be referred to in a way the compiler checks, so that such changes cannot break it silently.

Today connectPanel looks up the action with view->menuAction(QStringLiteral("Show size bar")) and enables it only when the lookup succeeds and panel_->gridShown() is true. closeBasketChart compares view->ViewMode() to u"BARB", hides the size bar tab, resets the mode with an empty QString, and unchecks the action if the text lookup finds it. The null checks exist only because a text lookup can fail. Any rename or translation of the label silently skips the enable and the uncheck, and any typo in "BARB" turns closeBasketChart into a silent no-op. The basket chart would then stay disabled or checked when it should not.

I want the view to expose an enum for its menu items and another for its modes. Then I can call menuItem(ViewMenuItem::ShowSizeBar) and compare viewMode() with ViewMode::BasketSizeBars, and ViewMode::None replaces the empty string. Since the enum lookup always returns a valid action, the null guards can go. ViewWindow has to gain these enums and accessors, and other callers that use the old string API probably need the same conversion. A test should check two things: the size bar action gets enabled once a basket is shown with the grid on, and closing the chart in basket-bars mode hides the tab, clears the mode and unchecks the action.